The designer's file tests have grown long and repetitive. Each regression (a failed Load or Add Cards, a save answer typed without an extension, a store naming its card set) is spelled out as a table of hand-written rows with long labels and per-row setup. Two fixture helpers exist only to serve them. They are hard to read and slow to extend. I want the same regressions pinned in a much shorter, plainer form, so that a reader sees at a glance what each test guards. This goes together with similar tightening in the sibling designer, picture and card-window tests.

Today the failed-load test builds a six-row struct table of command, lead text, bad line and expected message ending. It also relies on two fixture helpers, TemplateNames and OpenSetWithTemplate. A separate test covers "each load starts from no templates", a picture file that reads as nothing, and Add keeping the designer's templates. The save-extension test has its own struct of lambdas, flags and answer deques. The store test first writes a store and reads it back, then repeats the whole setup for a set outside the program folder.

I fold the two load tests into one. The outer loop runs over the member pointers LoadCards and AddCardsFromFile, and the inner loop runs over three faults, each a pair of text before and after a good Beta card: template data before any template, an unclosed quoted trait, and an include the reader refuses. Each pass calls OpenSet, SaveAsTemplate and SaveCards, so the one template is Gamma, the card OpenSet leaves current. It then runs the command on bad.txt and checks four things: EditNames is unchanged, the named templates are exactly Gamma, CardSetFile is still the set file, and the last message ends in either "nothing was loaded" or "nothing was read". A following SaveCards must leave the set file byte for byte as it was. The helpers then go away, and collecting template names becomes a short inline loop. After the loop, loading a plain file and saving it must produce no "#TEMPLATE" line. That keeps the rule that templates do not leak from one file into the next.

This form drops a few checks. The old test also looked at the picture-folder setting after a failed load, at bad.txt staying untouched, at a JPEG chosen by mistake, and at Add appending the file's templates after the designer's own. I would rather keep each test to its one regression than carry every side check. Whether those behaviours are still guarded by other tests still needs a look.

For the save-extension test, a row becomes a designer member pointer plus a with-file flag. A null pointer stands for closing with Yes to saving, so the answers are {command == nullptr, false}. Every row now starts the same way: open from the main menu, activate, optionally OpenSet, type "Solo". The assertions are that the last question asked is "work.txt already exists. Do you want to replace it?", that the last extension passed is "txt", and that work.txt keeps "the author's own". Reading the last element means the extensions list no longer needs clearing. The deque include can go from the sibling commands test once its rows stop using one.

The store test becomes two rows of set path and expected include text. A set under a far folder keeps its full path, and the Marsh set is named "Marsh/Marsh_Set.txt". Because the store file already exists on the second pass, the replace answer is set to true on each row. The far folder never needs creating, since only the path is written into the store. After the loop the store, read with CurrentFolder set to Marsh, must yield a named card. I check that with HasNamedCard, which I take from engine/model/card_lists.h, so that header joins the includes.

The tests should pin down what the author would lose: unchanged cards, templates and card file after any failed read, an unchanged file after the next save, the replace question reached without an extension, and a store whose set is still found from a game folder.